The in-place editor's look and behaviour (edit property query, edit button, auto drop-down) live only in the view grid, so plain grids cannot use them. They should belong to the base grid. The view-grid tests must keep building and passing against that shared API.

Today the view grid owns the `TEditProperty` struct, the `OnQueryEditProperty` handler typed on `TLumenCustomViewGrid*`, and an `int AutoDropDown`. I'm moving the editor machinery into the core grid: `TEditProperty` (now with a `PasswordChar`), edit styles, pop-up lists and the editor button. Of the editing calls, the view grid then only overrides `DoQueryEditProperty` and `ColBorderDblClick`. Its own `OnQueryEditProperty`, `AutoDropDown`, `Flat` and `Images` go.

Two spots in these tests touch that API. The handler lambda in `EditPropertyBlendsTheWindowColourOverTheCell` takes `TLumenCustomViewGrid*`. Once the handler lives on the core grid, it must take `TLumenCustomGrid*` instead. Keeping a view-grid copy of the handler would mean two hooks for one query, so I won't. In `EditButtonPressAndReleaseSequencing`, I cast the case's `AutoDropDown` explicitly to `uint8_t` when assigning it to the grid, so the assignment is an explicit conversion.

The test expectations themselves stay as they are. The first test must still see the handler fire for cell (1,1) with `E.Color == clGradientInactiveCaption`. The second test's expectations about press and release order across styles and draw types must not change.